Today, any read of a tile outside the map throws std::out_of_range. That happens when `Phys::at` is given a point off the map, NaN or a huge value. It also happens during `step` when a body rests against the map's outer edge or crosses it. A body that walks off the screen therefore crashes the physics step instead of leaving. Cells outside the map should count as empty. `at` should return false for such points and for points that are not numbers. Bodies at or beyond the boundary should rest or move as if in open air, so the room logic can decide what happens to them.

Right now `_to_cell` saturates a float coordinate into an int64. `_index` then casts it straight to size_t, so a negative coordinate wraps to a huge value. `column_hit`, `row_hit` and `at` all go through `solid.at`, which depends on that wrap to make its bounds test reject the coordinate, and the rejection is a throw. A body touching the outer edge reads the neighbouring column or row just outside the map, so even a body at rest on the boundary throws in the middle of a step. That is the failure.

I could catch the exception or clamp coordinates onto the map. Clamping is wrong: it would read the nearest border cell and report solid where there is nothing. Instead I replace `_index` with an `_inside(v, n)` test done in signed int64, so negatives are plain out of range and no wrap is involved. In `column_hit`, if x is outside the width there is nothing to find and it returns false. Otherwise I clip lo to 0 and hi to height minus 1, then scan only that part with `solid.get`, since the bounds have already been checked. `row_hit` works the same way with the axes swapped. Clipping also means a body far away or of a huge size costs at most one side of the map, where before it would have thrown at the first cell outside the map. `at` becomes `column_hit` over the single row y, so the point read shares the same rule.

On edge cases: NaN and infinities saturate in `_to_cell`, which lands them far outside any map, so `_inside` rejects them. If lo ends up above hi after clipping, the loop simply does not run. I should check that `solid.get` exists on the grid type and skips the bounds check. The comments on `_to_cell`, `step`, `at` and the private helpers need to lose the throw wording. The test file drops its stdexcept and string includes.

The tests should pin down `at` with the map's border walled, so that a read which strays back onto the map would show. Points exactly on each edge should be solid, and points just past each edge, NaN, infinities and far values should be false without a throw. Bodies resting on each edge, leaving through each side, sitting outside a corner, or falling far below should meet nothing. Each case places a decoy wall cell at the nearest in-map spot.